On PostgreSQL, the quick stock search is sometimes very slow: typing a narrow text whose matches sit far down the stock-code order can take seconds before the first results appear. Broad texts are fine. The search should return narrow results promptly, using the trigram index on the search key, without slowing down broad searches or changing which rows are returned or their order. It matters because this is an interactive, as-you-type lookup, and SQLite does not show the same stall.

Right now PostgresHizliAdaylar::kosul simply builds one LIKE ... ESCAPE condition per word on s.ARAMA_ANAHTARI, puts the patterns into degerler, and returns the AND-joined condition. The result window is read through a cursor, and PostgreSQL plans cursors for fast start. So instead of the pg_trgm index it walks the code-order index and filters each row with the patterns. When a narrow text's few matches lie late in code order, that walk covers most of TB_STOKSABIT before it fills anything.

I will do what the SQLite path does: count first. I run SELECT COUNT(*) over a subquery capped with LIMIT toplamaSiniri, passing the patterns as their own map. If the count reaches toplamaSiniri, or the query returns no row, the text is broad. Then I return an empty condition and leave degerler alone, so the caller keeps the plain code-order walk, which fills quickly. Otherwise the text is narrow. I set cursor_tuple_fraction = 1 so the cursor is planned for its whole result, which takes the trigram index and sorts the few rows. Then I merge the patterns into degerler and return the condition.

I use SET LOCAL only when b.baglanti().islemde() is true, because outside a transaction the setting would outlive the statement. A plain read without a cursor is planned for its whole result anyway. I should check that callers treat an empty kosul as "no extra filter" and not as an error. A test should pin down three things: a broad text yields the empty condition and no pattern bindings; a narrow text yields the condition with HIZLI_DESEN bindings; and the result sets match the unfiltered search in both cases.